The scripted console harness cannot make a program-folder file unreadable and unwritable partway through a script. Today it can only cut a file short. I need scripts that make a file, such as a daily log, impossible to open, let the console go on, and then give the file back unchanged. With that, tests can check how the console acts when it cannot read or write a log. For example, they can check that it refuses to write an End Total line and that its takings stay open.

The script runner handles setup verbs before the console starts. "cut F N" shortens a file in the program folder and either continues or fails the step with a message. Nothing yet makes a file impossible to open. A truncated file is still readable, so the new path in the main class is not reached from a script. That is the path where a failure in TakingsAfterLastEndTotal shows a box and no End Total is written. The cleanest way to block both reading and writing, without touching permissions, is to rename the file aside and create a folder under its name. Opening a folder as a file fails, though not in the same way on every platform. Restoring removes that folder and renames the file back.

I will add "hide F" and "restore F" next to "cut", before the started check, so they run as steps without starting the console. Each goes through a helper that returns an empty string on success or a reason that fail() reports. The reasons are "cannot put a folder in its place" and "cannot put the file back". The edge cases are a missing file, where rename fails, and restoring without a hide. A restore removes the folder first, so the cleanup before a kill probably still needs a look in case a hidden file is left in place. Tests should show the console reporting an unreadable log and writing nothing, and then closing the day once the file is restored.